The command capture today only accepts a single command-line string, which it splits into words itself. Callers that already hold a program and its arguments as a list of words have no way to hand them over directly. They must rebuild a quoted line only for it to be split again, and that risks quoting mistakes. Callers also cannot check ahead of time whether a line would be refused, or learn why. The capture should accept pre-split words directly and keep the same refusals and messages for lines.

Right now Start does everything in one place. It refuses a running capture, resets the end, status, output and start error, and checks the line length against TAppExec::MaxCommandLength. It then runs SplitCommandLine, refuses on an unclosed quote or an empty result, and passes the words to SpawnInSession. Only the list of words matters to the spawn, so I can split the work in two. One part turns a line into words or a reason. The other part starts from words.

I make Words a static function that returns an optional list and fills a why string. That way callers can validate a line without owning a capture, and it keeps the same three messages. The public StartWords takes a list, and an empty list is refused with "the command line is empty". Start calls Words. On failure it calls a private StartWords overload with an empty list and the reason. I send failures through StartWords rather than calling Refuse directly from Start because the order matters. The running check and the state reset come first, so a bad line still reports "a command started earlier still runs" while a command runs, and still clears the previous output and status. That matches today's behaviour. The length check now happens in Words, before the running check. Only its place in the order changes, not its outcome. A list of words passed directly gets no length check against MaxCommandLength. I note that here and do not change it.

The header needs QStringList and optional included. Tests should cover the following. Words reports each of the three reasons. Start refuses in the same way as before and reports the same messages. Start while running still gives the running message. StartWords with an empty list is refused. StartWords with a real program captures its output.